When a board is refused its identity, the ledger source keeps its scanned label for that socket's next board. The label can then end up on a different board than the one it was scanned from. A refused board should take its label with it, and the operator should scan it again when that board is retried.

Today LedgerIdentitySource::Reserve takes the label through TakeLabelLocked. On a ledger error other than DuplicateLabel, and also when the reserved values don't fit the identity item, it calls GiveBackLabel. That puts the label back into m_socketLabels for the comNumber if nothing else is bound there. The comment defends this because the board isn't at fault for a dry pool. But the next board to start in that socket isn't necessarily the same physical board, so the returned label can silently bind to the wrong one. That is worse than asking for a rescan.

I'll remove GiveBackLabel from the header and the implementation and drop both call sites. On refusal the label is simply consumed, and I'll say so in a comment at the refusal path and in the file header. For the fit failure, the claim still gets voided as before. The operator needs to see which board lost its label, so the window should show the board identity when a port finishes or stops. A test should check that after a refusal, the socket's next board does not silently get the old label but needs a new scan.